Across the codebase, simple thread-safe getters and setters repeat the same two-line boilerplate. Each one takes a std::lock_guard on a member mutex and then returns or assigns a single field. This appears in the vehicle facade's register and accessor pairs, the data, modal, module-status and logging facades, the file log settings, streams and accessories. The repetition is noisy and easy to get subtly wrong, for example by copying under the lock versus returning after it. We want one shared, consistent way to express "read this field under its mutex" and "write this field under its mutex," with the same behaviour and locking as today.

In the vehicle facade, each of registerCommuications, registerQZSensorStateTracker, registerQZSensorTimeoutAdapter and registerVehicleStateInfoAdapter takes a std::lock_guard on mutex_ and move-assigns a shared_ptr into its member. The matching accessors stateTracker, comms, timeoutAdapter and vehicleStateInfo lock the same mutex_ and return a copy of the member. The same pattern repeats in many other files. Some places, like Stream::post and QZEModal::showWithTitle, use a scoped block to copy a shared_ptr out before calling it without the lock held.

I'll add a small header, platform/Locked.hpp, with two function templates. lockedCopy(mutex, field) locks and returns a copy by value. lockedAssign(mutex, field, value) locks and assigns, forwarding the value so that moves still move. I'm choosing free functions over a Locked<T> wrapper type because a wrapper would change member declarations and every other use of those fields, some of which probably touch several fields under one lock. Helpers change only the trivial accessors.

Returning by value matters: the copy must be made while the lock is held, and only then is the lock released. Const getters such as QZELogging::adapter and FileLog::maxFileSize lock a mutex_ that is presumably mutable, so the helper has to accept whatever mutex type those members use. Types vary: shared_ptr, weak_ptr, std::any, fs::path, std::string, bool, enums and a Sink. OutputStream::setCapacity should keep its std::max clamp, computed before locking. Each touched file needs the new include.

Tests should check that each getter returns what the setter stored and that moved-in shared_ptrs are not left duplicated. A concurrent set/get stress test under a thread sanitizer should report no races.